The results and the summary say who bought what and at what price. They do not say whether the market allocated goods well. Each rival's private valuation of each good is not kept, and neither is the strategy each buyer followed. So nobody can tell whether a good went to the buyer who valued it most, or how price compares with value. The shared sample results used by the tests need to carry these per-good valuations and per-buyer strategies. Reports can then be checked against a fixture whose efficiency facts are known.

The sample fixture builds one auction with three goods and three buyers. Each GoodResult currently ends after outcome, buyer, price, collisions and sanctions. Each BuyerResult ends after the expelled and left flags. The records now gain a map of buyer name to valuation on each good and a strategy string on each buyer. The JSON test shows these fields, and the summary code reads them. The fixture therefore has to fill them in, and with values that make the new measures meaningful, not just empty.

I pick values that exercise the interesting cases. Rash, the careless rival, values both sold goods highest: 2600 on wine1 and 27000 on gold1. As a result neither sale goes to the top value, and efficiency comes out below one. Vera values the unsold oil1 at 1000, below its 1600 reserve. Rash is expelled before oil1, so the oil1 valuation map holds only CLogin and Vera. That tests that an absent bidder does not break the top-value computation. CLogin is marked "agent", Vera "value" and Rash "careless". The summary appends a rival's strategy to its status and leaves the agent's status plain. Those names probably have to match what the rival bidders report as their name. That still needs a check against the bidder code.

I also extend the header comment to record these facts, so anyone updating expected outputs knows why the numbers are what they are. Golden summary and JSON expectations built from this fixture will change. They need to pin the new surplus column, the per-good top value and winner's value table, the per-auction and market measures line, and the rival status with its strategy in parentheses.